The requests window source, along with the request CLI commands, the accept benchmark and the requests window test, has drifted from the project's formatting rules. The kintrail winnow factory header is sorted among the standard and Qt headers instead of sitting at the top of its block. Several statements, including the MakeTab calls and the connect to OnChanged, run past the column limit or wrap differently from what the formatter produces. The files should be brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps a format check from flagging these files.

Right now the constructor of TFormRequests builds its two tabs with MakeTab calls whose arguments are packed and aligned to the opening parenthesis. The connect of TRequestChecker::OnChanged to RefreshViews sits on one line that is probably over the limit, while the OnFinished connect right below it is already wrapped. The include block has kintrail/winnow/factory.h sorted alphabetically after algorithm, among the other angle-bracket headers. None of this is a bug. It is drift from the formatter: code written or edited by hand and never reformatted.

The fix is to apply the formatter's layout and nothing else. For the MakeTab assignments it breaks after the equals sign and indents the call, which packs the arguments into two lines instead of three. The OnChanged connect wraps to match its OnFinished sibling. The formatter's include ordering apparently puts the kintrail header first in the angle-bracket group, ahead of the Qt headers. I will follow that ordering rather than argue with it, since hand-tuning one file against the tool would just drift again. The quoted include of forms/form_requests.h stays first and the project's quoted headers stay in their own group.

The same pass touches the sibling files that share the drift. In the request CLI commands, the factory include moves, Client() and the FindRequest error line wrap, and the nested ternary in Ask gets aligned. In the benchmark, a long comment is split, the stream chains are split and the QProcess arguments are rewrapped. In the window test, the Qt includes are re-sorted and string concatenations and trailing comments are realigned. Every edit must be whitespace, line breaks or include order. No string literal, argument order or lambda body may change. The literals I most need to watch are the column captions, the Label captions and the generated GEDCOM text.

There is no new behaviour to test. The existing requests window test should still pass unchanged in substance. A format check against the whole tree should come back clean. It is also worth confirming that moving the kintrail include above the Qt headers does not change compilation, since it only depends on its own headers.